The mesh dialog checks its smoothing-radius and edge-triangle-radius fields against hand-written limits that can differ from the ranges the project file accepts for those output options. A value the dialog accepts may then not be kept as entered. The dialog should refuse exactly what the options themselves refuse.

Today MeshDialog::accept passes the two line edits to refuseBadNumberField with literal bounds. The smoothing radius uses NumberLimit::atLeast(0), where 0 means "no smoothing". The edge triangle radius uses NumberLimit::above(0). These literals sit apart from wherever the "output" options mesh_smoothing_radius and mesh_edge_triangle_radius get their accepted range. If the two ever disagree, the dialog lets a value through that the project file will not keep. The same problem shows up in the other dialogs: the dense point cloud, grid resample and bundle adjustment dialogs, and the GCP pull-weight prompt. They all move to optionLimit lookups from core/OptionLimits.h.

So I include that header and read each limit with optionLimit("output", …), one lookup per option, instead of editing the literals again. The field names and NumberReading::Dot stay as they are. I still need to check that the shared table allows 0 for the smoothing radius, because the "no smoothing" meaning depends on it. A test should show that 0 is accepted for smoothing, and that the dialog accepts and refuses the same edge values the option table does.